While a port notification holds the surface's updates, setting an edit box's text, or reading or changing any control, flushes every held caption, colour and bar. The diagnostic line changes with every answer, so almost every notification lays out and paints the whole answer before the next request goes out. That defeats the hold and slows polling. Edit box texts should be held like captions. Reading a control, or changing one at once, should bring only that control up to date. Everything still held should be applied, in the order given, when the hold ends.

Today `WidgetSurface` keeps held updates in a flat vector of closures. `applyOrHold` queues one while `holds_` is non-zero, and `applyHeld()` runs the whole queue. Almost every reader and most writers call `applyHeld()` first: `text`, `beingEdited`, `visible`, `shown`, `enabled`, `color`, `fontColor`, `bevel`, `itemIndex`, `checked`, `position`, `readOnly`, and the setters `setVisible`, `setEnabled`, `setItemIndex`, `setChecked` and `setReadOnly`. `setText` on a `QLineEdit` also flushes and then sets at once, because handlers listen to edit box changes. So one edit box write during a notification pushes out every caption, colour and progress value queued before it.

The cost is in that flush. The diagnostic line is an edit box that changes with every request, and laying out an edit box's text is the most expensive part of an answer. The hold exists so the next request can be sent before the answer is shaped and painted, but this edit box write undoes it almost every time. The only handler on an edit box's text is the password box's. If its text is held, that handler still runs before the notification ends, when the hold is released. So edit box texts can join the held kinds. Lists and number boxes stay immediate because their handlers expect the change at once.

Making edit boxes held is not enough on its own, because any read would still flush everything. Dropping the flush from reads would be wrong the other way: a read during a hold would return a stale value, and code that sets a caption and then reads it back would break. The middle course is to tag each held update with the widget it belongs to. A read or an immediate change then applies only that widget's pending updates. A caption, colour, bevel or bar value belongs to one control, so another control's pending work cannot change what this one reports. I will add a small struct that pairs the widget with the closure. I will also add an `applyHeld(w)` overload that pulls that widget's entries out in order and runs them, and a `current(name)` helper that looks up the widget and applies its own updates. The readers and the immediate setters then call `current` in place of `applyHeld(); widget(name)`. The combo and spin paths call `applyHeld(w)`, and every `applyOrHold` call passes its widget.

There are a few edge cases. I collect the matching closures into a local vector before running any of them, so an update that queues another cannot disturb the scan. Updates for one control keep their relative order, and `releaseUpdates` still runs the full queue in the order given. Erasing from the middle of a vector is linear, but a held queue probably holds one answer's worth of updates, so that is acceptable. `setBevel` tags the frame and `setPosition` tags the bar, which are the same pointers `current` looks up, so the tags match. `applyHeld` stays `const` and `held_` stays `mutable`, since reads now trim the queue.

The header comment has to say that edit box texts are held too, and that reading or changing a control applies only its own held updates. It should also note that the password handler runs within the same hold.

The existing test expects `ErrMessage` to be set at once and to flush `PV1`. It should instead pin down the new rules. During a hold, the message widget does not show the new text yet. `surface.text("ErrMessage")` returns it and, by doing so, puts it into the widget. `PV1`'s caption still shows the old value until `PV1` itself is read. Reading `PV1` after several texts and a colour should still give the last text and the colour.